Installers built in a single-byte code page such as 1252 can hold file names with bytes that the code page leaves undefined, such as 0x81 and 0x8D. The plain `list` output should keep those bytes as they are, because a file name can hold them. The JSON listing (`list --json`) must still be valid UTF-8, so every consumer can parse it, and it should still report the installer's code page.

When listing, names are probably converted from the installer's code page to UTF-8. For bytes with no mapping, the text listing passes them through unchanged, and that is right for a line a user might copy as a file name. JSON is another matter. Emitting those raw bytes makes the output invalid UTF-8. A strict parser may reject it, and a lenient one like jq quietly substitutes its own characters. I want caskerel itself to put U+FFFD in place of each undefined byte in JSON only, one replacement per byte, and leave the text path as it is. Writing the byte as \u0081 would be wrong, because it claims a character the code page does not define. Refusing to list would be unhelpful.

The test builds an installer containing "a\x81\x8D.txt" in code page 1252. It checks that the text listing shows the raw name. It checks that the raw JSON, read directly and not through jq (which would mask the problem), holds two replacement characters and no 0x81 or 0x8D bytes at all. It also reads `.code_page` back through jq and expects 1252. The match uses the writer's `"path" : ` spacing, so it depends on that format.